On large networks, a robust solve with --verbose shows the iteration log but not how long each stage takes. Users cannot tell whether time goes to reading the case, building the DC model, the pre-checks, the solve itself, or building results and checking optimality. Verbose output should report the time of each phase on standard error.

solve_network today runs in fixed steps with no timing. It builds the model with build_dc_model, runs precheck and returns early if there are reasons, and calls solve_model, returning early on numerical_difficulty. On success it builds results with results_of. Only this function sees where the step boundaries fall, so I will time each step here with a monotonic steady_clock. The times go back in a PhaseSeconds field on the outcome rather than being printed here, so the caller decides whether to print and the function stays free of output. The caller also times the read, because loading happens outside this function.

The early returns are the edge case. Each phase's time is stored right after that phase ends, so a failed pre-check leaves solve and results at their default of zero. A numerical difficulty leaves only results at zero. The verbose caller should print before it throws Unsolved, so the times still show on failure. The verbose test counts log lines, so it needs one more line for the times, with room for a polishing iteration, and it should check that the "times (s): read" line is there.